The application updater and the news updater each carry their own copy of the same machinery: the hourly automatic-check timer, the background download and its cleanup, the checking pane with its spinner, and the auto-check checkbox. The copies have already drifted apart, and every fix has to be made twice. I want both updaters to share one implementation while behaving to users exactly as they do now. The news updater's tests should prove that nothing changed: the spinner, the once-a-day automatic check with its timer, and the auto-check setting.

Today CCNewsUpdater is a plain QObject. It keeps its own auto-check flag and checkbox, and its startAutoCheck creates or deletes a QTimer. It also tracks the current CCAppUpdaterThread itself: it starts the thread, disconnects it, cancels it in dropDownload, and checks sender() in downloadFinished. CCAppUpdater holds nearly the same code. I am moving that shared part into a common base that owns the timer, the window with its indexed panes, the download lifecycle and the checkbox. Each updater then supplies only what differs. For the news updater that is makeCheck, which returns a CCNewsUpdaterThread, a downloadFinished override that receives the finished thread and a success flag, and the tick logic in autoCheckTimerFired. Its guard becomes isBusy(), which takes the place of the old isRunning() || m_window->isVisible().

A refactor like this is only safe if the news tests check what the base class now does, not what the updater used to do itself. The current OneSuccessfulAutomaticCheckADay never exercises the timer. Instead it switches auto-check off and on again to force a fresh start. I am rewriting it so it uses the real timer. The test stores today as the last check date, turns auto-check on and calls startAutoCheck. It then expects no check to be running, because today is not due. It finds the QTimer child and confirms its interval is 3600 * 1000. Then it restarts that timer at one millisecond so ticks arrive quickly. When the day moves forward one, the first tick should check and show the window. When the day moves forward two while the window is still open, two more ticks must pass with the request count still at one. That proves a visible window holds ticks back. After cancel, the stored last check date should become today plus two, and two further ticks should leave exactly two requests.

The remaining tests shrink and get sharper. The up-to-date case and the failure cases share one shape, so they become a single table-driven test. It covers an ordinary page with the newest date already stored (up to date, and today recorded), a 404 (the check fails, and the last-check date stays unset so the next tick tries again), and a page with no news (the check fails, yet today is still recorded because the page was fetched). Each row clears the server's request log and asserts exactly one request to the news path. The automatic-check-shows-news case folds into the damaged-dates test, which already runs an automatic check that finds news.

The requestCheck helper gains a check on the spinner. The QProgressBar in the Checking pane should be indeterminate, with maximum 0, while the check runs, and should be back to maximum 1 once it settles. Both updaters now show that spinner through shared code, so the news tests should watch it. The helper reaches the pane through a pane(Pane) accessor, which the news updater needs now that panes are addressed by index.

The settings test gains one assertion: a freshly constructed CCNewsUpdater reports autoCheck() as true. The constructor now reads the value through setAutoCheck instead of assigning a member, and that line confirms the stored value really comes back at the next start.

Some housekeeping goes with this. The tests switch from test_support.h to test_helpers.h and call tj::test::waitFor with its default timeout, dropping the explicit 10000. I will also add the QProgressBar and QTimer includes. The app updater's tests are moving to the same shared helpers and the same spinner check, so the two suites stay parallel.